The full-screen window shows the application but gives it no input: key presses, key releases, taps, releases and drags never reach the running program, so nothing interactive works. On a device with no window manager the window also does not fill the screen. The compositor is never told to leave the window alone, and it is never told when the application switches between portrait and landscape. The application should get keyboard and pointer events in its own picture coordinates, and the window should cover the screen and tell the display server about compositing and orientation.

Right now MainView sets the full-screen window state, tracks display and visibility for foreground and background events, and stores the orientation on setOrientation. It overrides no input handlers, so Qt's key and mouse events are dropped before they reach the VirtualMachine. Event delivery already exists through runHostCall and deliverEvent, as used for EHandleForeground and EHandleBackground, so the missing piece is the translation from Qt events into what the machine expects.

For keys, the machine needs a KeyEvent object on its heap, not bare integers. I will create one inside the host call with Kestro::KeyEvent::create, passing the mapped key code from mapQtKey, the native scan code, a zero modifier field and the event's text. The text has to become an OString, so a small helper builds one from the QString's UTF-16 view. Press and release share one function that takes the event handle, and the new object goes to deliverEvent as its single argument. If no machine is loaded, the key is ignored.

Pointer events are harder, because the window can show the back buffer rotated or scaled. Using event.position() as is would give the application wrong coordinates whenever needsRotation() holds. MainViewBase now offers presentation(), and its picturePointOf returns a point in back-buffer space, or nothing when the click lands outside the shown picture. I will drop such clicks instead of clamping them, since a click in a border belongs to no part of the application. Press, release and move become types 0, 1 and 6 on EHandlePointerEvent, with x, y and a trailing zero, all cast to TUint32 as the argument list requires.

On the window side, no window manager means nobody resizes a full-screen window, so I set its geometry to screen()->geometry() before asking for the full-screen state. The Hildon hints go through X11Display. Each property is looked up with existingAtom, and if the atom is missing (returned as 0) the hint is skipped, so the code does nothing on a desktop X server. The non-composited hint is written as an integer on the root of the window's id. The portrait-mode request is a cardinal on the window itself, set from setOrientation as "not orientation 2", because 2 is the 800 by 480 landscape size in getScreenSize. A failed write for the portrait request only logs through qDebug. Calling winId() in the constructor forces a native window early, and the X properties need that window. I am also folding the duplicated code in showEvent and hideEvent into one setWindowActive, so that other callers can change the active state in the same way.

Elsewhere, ScreenService gains screenRequest and the orientation-listener methods, so each implementation, including test doubles, needs at least empty overrides. The KeyEvent, Screen and Graphics native tables stop being empty, and GraphicsContainer gets a fillRectangle override. MainView still has to declare the new handlers and helpers in its header, and the build has to pick up X11Display and KeyMapping.

Tests should check that a click at a known window position arrives at the right picture point in both orientations, including a rotated one, and that a click outside the picture produces no event. They should check that key events carry the mapped code, the scan code and the text, and that nothing is sent when no machine is loaded. The X hints should be a harmless no-op when the atoms do not exist. A repaint benchmark also comes with this work for timing frames on a given X server.